Some files report a size that does not match what they actually hold. Files from the system report 0 bytes and may never end, and other files grow while being read. Today these get past the editor's size limit and may be read without bound. Reading should stop at the limit, and such a file should be treated as too large: refused when opened and passed over when searching, not reported as unreadable.

The header describes firstLineInFile as failing only when the file cannot be read. It describes keepFilesHoldingText as leaving a file unread when it is larger than the editor opens, judged by the size the file reports. A file from the system reports 0 and gives bytes without end, so a size check made beforehand never trips. The fix is for the read itself to stop once it passes kMaxSourceFileBytes and to fail with a Reason that has tooLarge set. Callers then branch on that flag: keepFilesHoldingText counts the file in passedOver instead of unreadable, and readRegularFile reports the file as TooLarge with size -1. The size message needs a variant that says the file holds more than the limit, because its true count is unknown. I am only updating the comments here to state this: firstLineInFile fails with Reason::tooLarge, and keepFilesHoldingText may read a file that reports a smaller size, up to the limit.

Tests should pin down three cases. A 0-size endless file must stop a little past the bound, measured by the bytes the process actually read. A file that grows while its pieces are taken must also stop. /proc/self/maps must still be read whole.